The about box is tested on its own: a separate test builds an Acercade directly, shows it, and checks that a click on its Aceptar button or on its Frame1 frame hides it. That proves the class can close, but not that the box the user actually gets from the main window's "menuacercade" item closes the same way. The caption walk already opens that box from the menu and only closes it programmatically. The closing behaviour should be checked on the about box as the main window opens it, and the standalone test and its header dependency should go.

Today the caption test walks the main window's own windows by triggering "menuabrir", "menuestablecer" and "menuacercade" in turn and calling close() on the active modal widget. Separately, the Acercade test constructs its own instance, waits for it to be exposed, and clicks each closer at QPoint(5, 5). So the real path from the menu never exercises the button or the frame click, and the file needs "app/about_dialog.h" only for that second test.

I'll keep the loop for the open dialog and the settings window as it is, and take the about item out of it. A second loop over the closers "Aceptar" and "Frame1" triggers "menuacercade" each time, finds the "Acercade" widget under the main window, clicks the closer inside it and expects it hidden, naming the closer in the failure message. Looking the box up by name under the window probably relies on the main window owning one persistent Acercade that reshows on each trigger. If instead a fresh one is created per trigger, Find could return a stale instance, so that ownership still needs a look. Triggering twice does not by itself check that it reopens after being closed, since nothing expects it visible after the second trigger. With the standalone test gone, the include of the about dialog header goes too, and the header comment stops mentioning the about box.

Afterwards walk.Window still runs over the main window, so the about box's texts remain covered by the golden captions as long as the walk reaches it. In a related cleanup the main window test drops its toolbar counting of Nuevo, Editor de texto and Aplicación ZENDA, leaning on the caption walk for those. What the test must pin down is that each closer, reached through the real menu, leaves the box invisible.